Opening a large translation file in the main window feels slow, and nothing measures it. The benchmark program covers loading, saving, painting and typing, but not the Open command as a user experiences it: from choosing a name in the open dialog to seeing the panes filled and painted. I want an `open` figure in the benchmark, runnable by that name, that times this against simply reading the same file whole, with a goal of at most twice the read. I also want Open itself brought near that goal, since most of its time seems to go into redundant text comparisons.

The benchmark has figures for load, save, paint, typing and the checks panel, but none drives the window's Open command end to end. Parsing a file is measured on its own, yet Open also does whatever the window does after loading: it fills the panes, updates the list, and asks whether anything is unsaved. Today `RecordModified` answers that by comparing `Saved_Rus_Male` with `Text_Rus_Male`, and the female pair the same way, byte by byte. With the largest file, that comparison runs on every change and every painted row, so equal texts totalling about 13 MB are compared again and again. I suspect this is most of an Open.

A loaded or saved text shares its bytes with its saved copy, so I can answer the common case without reading the bytes. I'll add an inline `SameText` next to `MonsterRecord`. It returns true when both strings have the same data pointer and size, and otherwise falls back to `==`. `RecordModified` then uses it. I also considered keeping a per-record modified flag, but every edit path would have to maintain it, and a missed path would silently report unsaved work wrongly. The pointer check is local and keeps exact semantics. A text edited and then typed back to its old content still compares equal through the fallback.

The figure is `OpenFigure`. It shows a `TForm_Main`, starts the journal in a temporary folder, and waits for spelling through `Marks()`. That way the dictionary's thread, which normally loads on a user's first open anyway, does not share the measured time. The same file opened twice in a row might not really refill the panes, so I write a second file. Every text is rotated by one byte, which keeps the sizes, so the check that the last monster's female text is `DescriptionLimit` long still holds. It is saved beside the largest file, because the dialog is answered with a name in the folder it shows. Opens alternate between the two files.

For timing, a zero-delay single shot fires once `Btn_LoadClick` runs the dialog. It selects the path on `OpenDialog()`, starts the clock, and accepts the dialog the way its Open button would. After the click returns, a `repaint()` forces painting, and then the clock is read. If the dialog was never answered, the clock is invalid and the run returns a negative time, which I report instead of printing a nonsense ratio. The floor is a plain `QFile::readAll` of the same path. Measured runs and floor runs alternate, each going first in turn, over 31 repetitions, or 3 with `--quick`. The second file is removed at the end, and the translations are cleared before and after, so later figures start clean.

Beyond this file, the window probably needs `StartJournal`, `Journal()`, `Marks()`, `OpenDialog()` and `Btn_LoadClick` reachable from the benchmark, and that still needs a look. The header gets a declaration for `OpenFigure`. `main` gets an `open` entry in its dispatch after checks-panel, plus a mention in the usage comment.

A test should pin `SameText` down. Shared bytes must count as equal. Distinct buffers with equal content must also count as equal. Equal pointers with different sizes must not short-circuit. Beyond that, a first Open that does not put texts in `Memo_Rus_Male`, or leaves the last record at the wrong length, should stop the figure rather than time an empty window.